When a product download writes thousands of files, the job asks for the destination folder once for every file. It does this both when a file starts streaming to disk and when a finished file is opened for writing. Most of those files sit in only a handful of folders, so nearly all of these folder checks are wasted filesystem work. The job should make or find each folder once per download attempt, and must still fail correctly when a folder cannot be created.

Right now `addUrl` and `onFileDownloaded` both call `createFolderFor (transfer.target)` before opening the `AtomicFileWriter`, for every file. I should check what `createFolderFor` does per call. It probably touches the filesystem and may record into `createdFolders`, so a cancel can remove what this job made. With large products that cost repeats per file even though the parent directories are few. The same spirit shows in this code already: the writer options skip `removeStaleTemporaries` because a folder read per file would be quadratic. I'll add a job member `std::set<juce::String> madeFolders` and a small `makeFolderFor` helper. The helper checks the parent's full path against the set, and if it is missing it calls `createFolderFor` as before. It only adds the path when `isDirectory()` confirms the folder exists.

Adding only on success matters. If creation fails, the next file in that folder tries again and reaches the existing open-failure reporting, rather than being skipped as if the folder were there. I keep the existing `createFolderFor` underneath, not a raw `createDirectory`, so any bookkeeping it does for cancellation still happens. The set is cleared at the start of `downloadFiles`. A retry or a cancel between attempts may have removed folders, so a stale entry would wrongly skip creation. The header needs the new member and declaration. A test should pin down two things: a multi-folder product still lands every file, and a second attempt after folders are removed recreates them.